A report definition can currently name a SERVER, STATSROOT or PERIOD that is not a single plain name, such as one holding a separator or "..". It can also give a LOGSCHEMA with a line break. Any of these steers statistics outside their branch or breaks the status file. A report OUTPUTFILENAME can also point inside a statistics tree and overwrite a day's values file. Such definitions should be refused before any log is read, with "<FAILURE>Invalid Report Definition: [ELEMENT]</FAILURE>", nothing stored and no flag written. A report path inside a statistics tree should be skipped with a console note, while the statistics are still stored normally.

Today ProcessLogFiles parses the definition and builds the Aggregator and LogReader straight away. After WriteResults succeeds with a non-empty outputFileName, it calls platform::ReplaceFileContents on that name unconditionally. Nothing looks at def.server, def.statsRoot or def.period as path pieces. A value with "\" or "/" or a ".." leaves its branch of the tree. A PERIOD with a separator turns part of the status file name into a folder. A LOGSCHEMA holding CR or LF lands in an INI section header. The report file is just as unchecked: pointed at a values file under the mail root's STATSROOT, it replaces that file with report text.

I check the definition once, right after parsing and before any log is read. I could lean on the store refusing each bad write instead, but that happens late, after logs are read and possibly after some files are written. The result would be half a run rather than a clear answer. An up-front refusal leaves nothing behind. It puts "<FAILURE>Invalid Report Definition: [ELEMENT]</FAILURE>" in the result, prints "Processed: Invalid Report Definition" and returns an empty ProcessSummary. For the name rule I reuse stats::IsSafeComponent, so the definition and the store agree on what "one plain name" means. Empty values are not refused, because an absent element probably means "use the default". For the report path I add stats::LiesInStatisticsTree beside the store. It resolves the real directory of the path and looks for a STATSROOT component whose grandparent is the same directory as the mail root. That catches case differences and other spellings. A bare file name is checked as if it sits in the current directory. A directory that does not exist counts as not in the tree, since nothing can be written there anyway.

In the tree case the report is skipped with a console line, not failed. The statistics were already stored by then, so failing would misreport the state, and the "[COMPLETE]" flag still follows as before. The header comments for ProcessDelimitedLogFile and the C API need the refusal and the skipped-report behaviour written down.

Tests should cover each element separately. A SERVER, STATSROOT or PERIOD with "/", "\", "." or "..", and a LOGSCHEMA containing "\r" or "\n", must each return the message naming that element. In each case no file may be stored and no State flag written. A report path under the mail root's STATSROOT, including one spelt in a different case, should be left unwritten while the values and the completion flag are stored. A report path elsewhere should still be written.